The main window exposes undo history as a raw public member (`Historie`, a list widget queried with `count()`) plus a separate `NovaHistorie()` method. Callers and tests reach straight into the widget. Undo history should sit behind one clear interface, so callers can start a fresh history and ask how many steps it holds without touching its widget.

Today the test resets history through `okno->NovaHistorie()` and checks the step count through `okno->Historie->count()`. That count is a count of widget rows, so the number of recorded steps is tied to however the list happens to be displayed, and starting a new history is a separate method on the window. I am moving history into its own object that the window hands out through an accessor, `Historie()`. That object offers `Nova(bool)` to start a fresh history and `PocetKroku()` to report how many steps are recorded. The meaning of the boolean argument needs checking where `Nova` is defined. Here it is `true`, to match the "as after opening it" state the test expects.

Every other caller of `NovaHistorie` and of the `Historie` widget probably needs updating the same way, including undo/redo handlers and file opening. The test should still pin down that after the mitigation proposal is inserted in `TNavrhForm`, exactly one history step exists. Counting through `PocetKroku` keeps that assertion about recorded steps, not widget rows.